Requirements cannot be deleted from the central requirements list yet. Deleting should ask for confirmation first, and that question should name any requirements that depend on the selected one, so nobody removes a requirement without knowing what relies on it. A Yes marks the requirement deleted and drops it from the list. A No changes nothing.

This test-support header already has a helper that inserts requirement rows into the requirements database. Nothing lets a test record that one requirement depends on another, though, and the delete behaviour I need to pin down depends on those links. Its confirmation text lists the dependents of the selected requirement. So I'm adding a small helper that writes one parent–dependent pair into DEPENDENT_REQ. It takes the database, the parent number and the dependent number. It fills Dep_Num itself with COALESCE(MAX(Dep_Num), 0) + 1, so a caller never has to track keys and the first insert into an empty table gets 1. As with the existing insert helper, it logs lastError through qWarning and returns false on failure.

The widget test links 2→12 and then 2→4, in that order. It checks that the question lists 4 before 12, so I'm pinning down that the dependents come out sorted, not in the order they were inserted. It also covers the No answer, which leaves the list unchanged and the requirements not marked changed. Another case deletes a requirement with no dependents, which should get the plain "Are you sure" question instead.